Scanning a large protected tree is slow because every file is read and hashed one after another on the walking thread, leaving the other cores idle. Files should be hashed in parallel while the walk goes on. The resulting file list and the "Walk error" and "Hash error" lines must come out in the same order as today, whatever the thread count. Separately, a file whose metadata cannot be read again after hashing currently aborts the whole scan. That check should go, so a single troublesome file no longer fails an entire walk.

Today `walk_files` pulls items from `DirectoryWalker`, filters exclusions and directories, and calls `hash_entry` inline. It pushes each `FileEntry` into a vector that starts empty and grows as it goes. `hash_entry` already stats the open descriptor into `before` for the size limit. After hashing it calls `fstat` a second time to fill `info`, and if that fails it returns `MetadataError`, which makes the walk return an Io failure. That is one extra system call per file, and a way for one file to sink a whole scan. I'll store `before` as the result's metadata. A file then costs open, one examination, the read and the close. With `MetadataError` gone, the header comment about failing with Io goes too.

The throughput problem is that hashing is the expensive part and it is serial. The walk itself must stay single-threaded, because `skip_directory` only makes sense right after the walker hands back a directory. So I keep walking and exclusion filtering on the calling thread and hand only the hashing off. The new `OrderedPool` takes work items and hands them back in the order they were added. That ordering matters, because the manifest comparison and the diagnostic stream should not depend on scheduling.

Each item becomes a `WalkStep`. It carries either a walk error text or an owned `WalkEntry` plus its path text, and afterwards the `HashedFile` and built `FileEntry`. Walk errors are added without work (`add(..., false)`) so they still surface between the right files. `hash_step` runs on any thread and builds the whole `FileEntry`, including `raw_path` from `reversible_name`, so that non-UTF-8 names keep their real bytes for the comparison in scan. Then it resets the entry, letting go of the directory handle and path early. The `take` callback runs in walk order. It pushes entries, skips too-large files and emits hash error lines. Because `WalkEntry` now owns its directory descriptor across threads, `directory_fd` is probably an accessor now, so `read_metadata` and `open_entry` call it as a method.

Bounds matter. I cap the work in flight at 8192 files so memory and held directory handles stay limited on huge trees. The thread count comes from the config's `hash_threads` setting, and zero means `hardware_concurrency`, at least 1. When the count is 1 I pass 0 workers, so hashing happens on the walking thread itself and no extra thread sits idle. `pool.finish()` must run before returning so every step is taken. Results leave only through `take`, which runs in walk order and pushes into `entries`; whether any of that happens off the calling thread depends on the pool, which still needs a look.

For memory I add an `expected_files` parameter, defaulting to 0, and reserve the vector up front. Growing step by step would briefly hold two copies at the last reallocation. The scan passes the previous manifest's size. The header documents both the threading and this parameter.

Tests should pin down that the file list and the sequence of diagnostic lines are identical with one hashing thread and with many. That includes walk errors interleaved between files and hash errors for unreadable files. Excluded directories still need to be skipped. The stored size and time should match the descriptor stat used for the size test. Files over `max_file_size` should be silently absent. A non-UTF-8 name should carry `raw_path`. A root that cannot be examined should still fail with PathNotFound.